The driver has no device power handling yet: every power request except wait-wake goes down the stack untouched. When the device powers down, I/O requests can still reach hardware that is off. When it powers back up, nothing brings held requests back in order. Power handling needs to hold incoming requests while the device is down and replay them afterwards. It must not undo what plug and play has done to the queue: a pending stop or remove, or a removed device that fails requests, has to stay as it is. A request being replayed must also never slip past a power-down that starts meanwhile.

The queue is driven by plug and play only. `VizizovProcessQueuedRequests` takes each request from the head under `QueueLock` and checks the queue state there. A request found while the queue is held goes back to the head. Otherwise it is failed or handed to `ServeReplayedRequest`. That helper powers the device up if idle, takes an I/O count, rechecks `Deleted` and `FailRequests` without the lock, and dispatches. It never asks again whether the queue has been held. This was fine while only plug and play held the queue. Once a device power-down holds it, there is a window: the lock is dropped, the power path holds the queue and waits for outstanding I/O, and the replayed request goes on to the hardware anyway.

I close that window with ordering. The replay takes its count first, then reads the queue state under the lock. The power path holds the queue under the same lock and then waits for the count. So either the wait sees the count and lets the request finish, or the request sees the hold. If it sees the hold, it goes back to the head, which keeps arrival order, and drops its count. It then tells the loop to stop instead of pulling the next request. The loop must take the lock again before leaving, because the code after the loop probably expects to hold it. The re-queued request is not counted as replayed. A device that is already `Deleted` while held still falls through to `STATUS_NO_SUCH_DEVICE` rather than being parked. If the request is cancelled and cannot go back, it completes with `STATUS_CANCELLED`. A failure from `VizizovPowerUpIfIdle` still just completes that one request and lets the loop continue.

For the power side I want two small entry points on the queue, not letting the power code write `QueueState` itself. An unconditional set to held would overwrite the hold from a stop or remove query, or a `FailRequests` after removal. The power hold therefore swaps `AllowRequests` to `HoldRequests` and leaves any other state alone. The release has the mirror problem. Setting allow unconditionally after power-up would reopen a queue that plug and play is still holding, or one that should be failing. So the release reopens only when the PnP state is `Started` and the queue is not failing, and it returns whether it did. That way the caller knows whether to replay. The power code also needs the PnP state, which is read through a static helper here, so I expose a thin accessor.

Elsewhere, the header gains the power declarations and the work-item direction constants. The old pass-through power dispatch goes away. The emulation harness needs attention too. Sending a power request there must no longer sit under the PnP lock, since power arrives independently of PnP. The power thread has to keep a reference on the top device across the call, because the device can be deleted before the call returns. The per-location pending bookkeeping also needs a generation count, since power requests get re-entered and forwarded more than once.

Tests should pin down the following cases:
- A power-down that lands while a queued request is being replayed: the request ends up back at the head, in order, and is dispatched only after power-up.
- A stop or remove query pending across a power-down and power-up: the queue stays held and the release reports that nothing is to be replayed.
- A removed device: requests keep failing with `STATUS_NO_SUCH_DEVICE` whatever power does.
- A cancelled request that cannot be re-queued: it completes as cancelled and its count is returned.